The sound system treats each effect as a separate special case. The horn, the checkpoint swish and the mine boing each have their own path constant, their own member pointer and their own play method. Every backend's init loads all three by hand. Meanwhile, the race events already name their sounds through cues elsewhere. Adding or renaming an effect means editing the header, every backend, and the tests in step. I want the effects to come from one list of sounds keyed by cue, playable by that cue. Every backend should load the same list the same way.

Today the header declares HORN_PATH, SWISH_PATH and BOING_PATH next to MUSIC_PATH. It holds three EffectSound pointers (horn, swish, boing) and offers playHorn, playSwish and playBoing. Each of those play methods just calls playEffect on its pointer. Each backend's init repeats the same three loadEffect lines, and each serviceFrame calls playHorn when the horn is down. There is also a SoundCue enum in a cue-queue header that lists only swish and boing. So the set of effects is written down in several places, and the cue enum does not agree with the others about what the full set is.

I'll move the cue enum and a table of cue-to-path entries into a shared sound table header. The sound system then keeps one effects array sized by SOUND_CUE_COUNT and exposes play(SoundCue). A private loadEffects fills that array from SOUND_TABLE in table order, so all three backends call it instead of their hand-written loads. The enum gains a horn cue, and serviceFrame plays CUE_HORN. The cue queue header should include the table rather than keep its own enum.

Keeping named members beside the array would just preserve the duplication. A switch inside play would still have to be edited for every new sound. Indexing by cue only works if each table entry's cue matches its slot, and if the count covers every cue, so the table has to be kept in cue order. A missing file still leaves its entry null, and playEffect already has to cope with that. MUSIC_PATH probably stays outside the table, since the music streams rather than playing on an effect channel. The tests should pin down three things: each play(cue) puts that cue's chunk on the next free channel; the horn still starts once per frame while its control is down; and a broken file nulls exactly its own entry, checked by walking SOUND_TABLE.